A bearer token whose last signature character has been changed to a neighbouring character is still accepted, because only the unused low bits differ. Only the exact signature text the signer wrote should be accepted; any other text should be refused like an expired token.

Right now `TokenSigner::verify` decodes the signature part with `base64url_decode` and compares the resulting bytes with `hmac_sha256` of the header and claims, using `CRYPTO_memcmp`. A 32-byte HMAC comes out as 43 characters. The last character carries only 4 real bits plus 2 unused ones, so several different final characters decode to the same bytes. The byte comparison cannot tell them apart, and so altered token text passes. I could make the decoder reject nonzero trailing bits, but that decoder also reads the claims, and probably other callers, and I don't want to change its behaviour here.

Instead I'll encode the expected HMAC with `base64url` and compare it as text against the raw signature slice. The size check stays ahead of `CRYPTO_memcmp`. This assumes `base64url` emits the same unpadded form the signer writes, which probably holds because signing uses it too. Decoding the claims stays as it is. The test should alter the second-to-last and the last character by one alphabet step each, and expect a 401 with the `invalid_token` header both times.